Audio breaks when the output device changes while the program runs. Unplugging headphones or plugging in a new device leaves sound dead until restart, and playback timing can drift. Audio should follow device hotplug and stay in sync without a restart.

SdlMachine::pumpEvents polls SDL events and dispatches window, text and render-reset events. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED fall into the default case and are dropped, so the audio side never learns that its device vanished or that a new one appeared. Nothing in the loop gives audio a regular chance to check its own clock either. I am adding two calls on audio_. At the top of pumpEvents, before polling, audio_.keepTime() runs once per pump. Both hotplug event types go to audio_.deviceEvent(event.adevice), which gets the SDL_AudioDeviceEvent so it can tell added from removed and capture from output.

I keep the choice of reopen or switch inside the audio class. Doing it here would pull device policy into the event loop. The audio class needs both new methods, probably in another file. A test should feed synthetic add and remove events and check that output is reopened. It should also check that keepTime runs every pump even when no events are queued.